Reading a single micrograph copies the whole frame from host memory into the device image, even in builds without a GPU, where device memory is ordinary host memory from the same allocator. That copy is wasted work. Without a GPU the frame should reach the image without copying; with a GPU it should still be copied.

Right now read_single reads pixels into b.frame and then always calls memcpy_H2D into b.image for g.pixels floats. In a CPU-only build, DeviceBuffer and HostBuffer probably both come from plain host allocation, so this is a full-frame memcpy that only moves bytes between two host arrays. I want a helper next to DeviceBuffer and HostBuffer. It copies when QUIB_CUDA is set, and otherwise swaps the data pointers and sizes of the two OwnedArrays. OwnedArray needs a way to trade memory with an instance of another allocator type, which means befriending its other instantiations. Swapping is only sound if both allocators really share memory in the non-CUDA build. I still need to check device_alloc_bytes and host_alloc_bytes, including the free functions, since each buffer ends up freeing memory the other allocated.

The main edge case is that after a swap, b.frame holds the old image contents rather than the frame. Anything that reads b.frame after this call, or expects it to keep the pixels, would break, so I have to check callers. read_pixels writes every pixel, so stale data in the swapped frame buffer is fine for the next read. Sizes must match, and the swap carries size too. The copy also changes from g.pixels times sizeof(float) to host.bytes(), so I should confirm that frame holds exactly g.pixels floats. A test should check that image holds the frame's values in both builds, and that in the CPU build the data pointers are exchanged.